The defragFile tests keep a helper in the file's anonymous namespace that builds free runs of a chosen length, each one cluster apart. Only one test uses it, and that test always asks for runs of 50. The extra parameter and the file-wide placement make the layout harder to read and suggest a reuse that does not exist. The free-space layout should sit with the one test that relies on it and state its shape plainly there. The test's behaviour and expectations should not change.

The namespace-level `stripes(length, count)` helper places `count` free runs of `length` clusters from cluster 0 onward, with one used cluster between each run. In this file, every call passes 50 as the length: twice with the stripe counts 102 and 82 inside the loop, and once more with 102 in the later part of the same test. The length parameter carries no information, and the helper lives far from the only test that reads it. Other test files are being tidied in the same way, with local helpers folded in or dropped.

I plan to replace it with a lambda local to TooLargeForEveryRunIsRetriedLater… that takes only the count and pushes `{i * 51, 50}`. The 51 is the run length plus the one-cluster gap, so the runs come out at exactly the same positions as before. I am keeping it as a lambda rather than inlining a loop at each of the two call sites, so the loop over counts stays readable. I will widen the test's comment to say the runs are one cluster apart, because the helper's own comment about that is going away. Before removing the free function, I still need to confirm that no other test in the file calls `stripes`. Otherwise those callers break.

Nothing else has to change. The Layout constructor, the occupied runs at 5800 and 5900, and every expectation stay as they are. The test should still pin down the same cases: with 102 and with 82 stripes, the 100-cluster file counts as nonDefraggable and gets no move targets, and outside a scan pass the retry list stays empty. Because the layouts are identical, these results should not move.